In the sounds tab, double-clicking a name opens an inline rename box over the cell. If I click elsewhere without changing the text, the box stays open and floats over the table. Leaving the box should always close it, the same as pressing Return, whether or not the name was edited.

Today the rename box ESndTbl_ is tied to finishRename only through QLineEdit::editingFinished. That signal does not reliably fire on focus loss when the text is unchanged, so the box stays visible. finishRename already hides the box, returns focus to SGSoundTbl_, and calls RenameSound, refreshing the row only if that returns true. Rather than subclassing QLineEdit for a single widget, I'll install SoundsTab as an event filter on ESndTbl_. On QEvent::FocusOut it calls finishRename, then passes the event on through QObject::eventFilter so the edit still handles its own focus-out. That needs a protected eventFilter override in the header and the QEvent include.

Edge case: a changed name can still fire editingFinished as well as FocusOut, so finishRename may run twice. I should check that finishRename returns early when the box is already hidden or no row is pending, so the rename is not applied twice. For the test, the plan is to double-click a second row, confirm the edit has focus, move focus to the BSndExport button without typing, and check that the box is hidden.